Every test harness, bench and driver that opens the main window builds its WindowServices by hand. Each one declares its own clock, null result feed and simulated process starter, then fills in six fields one at a time. The setups have already started to differ. I want one shared way to get a test-ready set of services, so each harness names only what is particular to it.

Right now this fixture owns a SystemClock and a SimulatedProcessStarter as members. On each start it makes a fresh SimulatedGatePort and NullResultFeed, then fills port, feed, starter, clock, settingsPath and workingFolder one by one. The layout test, the gate window test, the bench and the journal drivers repeat the same block almost word for word. I'm putting the shared defaults in one holder, test::WindowTestServices, declared in window_services.h. Its For(port, workingFolder, optional settingsPath) returns a filled WindowServices, so the port and the paths stay with each caller.

This fixture has one quirk: it replaces the feed on every start, so I set services.feed after calling For and say why in a comment. Other code in the fixture reads clock, so I keep it as a reference to base.clock and declare base before it. Callers that omit settingsPath probably get SettingsFilePath(), the same as before, but that needs a check. Journal wiring stays in the callers. The existing window tests should pass unchanged.